The Jason hit test carries its whole fight harness inside the test file. That harness covers scratch blur and summon skeletons, opening the data archive, redirecting the base directory, stubbing texture uploads, loading both fighters, a tick loop and the attack-connect check. It also carries its own table of close-range attack inputs. Any other character that wants the same "each attack reaches a close opponent" check would have to copy all of it. I want the Jason test to stay a short statement of what it checks, with the setup and the attack inputs shared with other characters' tests. The behaviour under test must not change.

Today JasonHits derives from FightFixture and does everything itself. SetUp runs test_maths_setup, allocates four Skeletons with calloc for the blur and summon slots of both sides, and swaps asset_archive for the built dat00.dat, asserting that it opened. It also saves and rewrites base_dir and replaces character_readers.texture with a stub that returns 1. TearDown undoes each of these in reverse. stand() starts a Jason-vs-Jason fight, loads both sides with jason_load, places them apart/2 either side of zero, resets life and key frames, and runs 40 idle ticks. fight_tick() resolves melee hits, applies inputs, updates fighters, then animates and skins each side. connects() plays an optional setup tick and the attack, then watches up to 120 ticks for fighters[1].hit_recoil to become nonzero.

Almost none of this is specific to Jason. The only Jason-bound parts are CHARACTER_JASON, jason_load and jason_animate. The nine attack cases (hard, hard toward, hard crouching, low, low crouching, kick, kick toward, kick crouching, sweep) are input patterns on the shared controls, not Jason data. That is why the code resists reuse. A second character's test would have to copy roughly a hundred lines of resource juggling, and each copy could drift in its restore order.

The plan is to move the harness into a shared CastFight fixture and the case table into a shared move-scripts header exposing AttackScript and close_attack_scripts(). JasonHits then keeps only a one-line stand(apart) that forwards to CastFight::stand(CHARACTER_JASON, apart). One alternative is to make JasonHits a template or base class inside this file. That would still leave the code where other tests cannot reach it without including a test source. Another is a free helper that takes function pointers for load and animate. CastFight::stand taking a character id suggests the fixture dispatches per character itself, probably through a table of load and animate entry points. That needs a look in the new fixture, because the current code calls jason_load(0, 0) and jason_load(1, 1) with specific arguments, and the dispatch must keep those.

The edge cases come from ordering. The archive assertion happens in SetUp, so a missing data set must still fail clearly with the hint to build it first. TearDown must call character_models_free before the archive closes, restore character_readers and base_dir, and null the blur and summon pointers before freeing the block. If the shared fixture loses any of these, later tests in the same binary inherit a dangling archive or a stubbed texture reader. The connect logic also depends on exact details. The setup tick is skipped when setup.dir is DIR_NONE, the hold input during play-out is Hands{setup.dir}, and the window is 120 ticks. These must carry over unchanged, or the test passes or fails for different reasons.

AttackScript has to keep name, setup and attack fields, since the loop uses c.name for SCOPED_TRACE and passes c.setup and c.attack to connects. The loop over apart values 8.5, 10.0 and 13.0 stays in this test. The includes for characters.h, fight_fixture.h, model_fixtures.h, test_paths.h, cstdlib and cstring go away here, so the new headers must bring in whatever they supplied. Only string stays.

The test itself keeps pinning the same claim. For every close attack script, at each of the three distances, a fresh stand followed by the attack makes the second Jason register hit recoil within the window. After the move, all nine cases must still pass at all three distances. Each case must also still report under its own trace name, which confirms the shared table matches the old one entry for entry.